Test-only doubles such as the recording desktop backend and the scripted message box service live in the production platform library, so shipped code carries classes that only tests use. Move them out to the test support code, while keeping the add-all benchmark building and running without a modal box stopping it.

I am taking RecordingDesktopBackend out of the platform header and source. The Form1 and ThumbsCtl tests that use it will include the test support Doubles.h instead. ScriptedMessageBoxService is probably moving the same way. The addAll benchmark now builds a platform::ScriptedMessageBoxService and would lose it. I do not want the benchmark to depend on the test support directory only to get a stub that never has to script anything. A small local MessageBoxService in its anonymous namespace is clearer: it answers at once with the default button, vbYes for a Yes/No box and vbOK for everything else.

Masking flags with 0x7 picks out the button group, so icon and default-button bits do not confuse the check. I still need to check what the scripted service returned with no script queued, and whether addAll meets any box whose flow depends on a No or Cancel answer. If it does, always answering Yes or OK could change which path the benchmark times. The check afterwards is simple: the benchmark compiles, addAll finishes without blocking, and the two test files build against Doubles.h.